In the pilot side view, the row letters under the red markers are drawn at a fixed offset from each marker. Where rows lie close together, such as O2 and A a few per cent of the chord apart, the letters print over each other and over the neighbouring markers, so they cannot be read. Each letter should stand clear, near its own marker.

Today drawCrossview draws every letter at the marker's x less xLabelRect.width() and at its y plus yLabelRect.height(). That offset ignores the other rows, so close rows collide. The project already has a label placer in core/chartlabels, Place_Labels with Label_Moves, which is used for chart labels. I would rather reuse it than write view-specific nudging. I'll add a pure function in the scene header that takes the PilotScene, a text-width callback and a line height, and returns one box per row. Each box is wanted centred under its marker, just below the 4-unit marker radius, and the marker squares are passed as things to keep off. Keeping it free of QPainter and fonts makes it testable without a widget.

The view then measures with QFontMetricsF, draws each letter centred in its box, and skips a row whose box comes back null. The test should cover the fixture, A moved one per cent behind O2, and the default design, with a fixed per-letter width. It should pin down that no boxes overlap, that none is null, that each box stays within a few lines of its marker, and that no box touches any marker.